Whether a session starts calm (the vision still) is decided separately by each front end. Windows asks Windows' animation setting, Linux asks the SDL desktop, and the web page reads a "calm" page setting. Each does it in its own way. The rule should live in one place and hold the same on every platform: --calm, or the desktop's wish for less motion.

Today the Linux SDL entry computes `line.calm || desktop.AnimationsOff()` and passes the result to RunRecordedSession as `calm`. The Win32 RunWindow builds its own App, checks `WindowsShowsAnimations()`, and calls `AskCalmStart` before Main. The web main reads `Setting("calm") == "1"`. That gives three copies of one rule, each phrased differently and each free to drift from the others. I want a shared title-run entry, RunTitle and StartTitle, that takes only whether calm was asked and consults the platform's desktop itself. RunRecordedSession should do the same, through a shared `StartsCalm(calmAsked, platform.desktop)`.

So the parameter becomes `calmAsked`, and the header comment has to say the rule rather than "when asked". The calm value computed inside still has to feed SessionHeader, so that replays record the effective start. The web page passes false, because the desktop now carries the visitor's preference, and page.js's calm setting probably needs removing. A test should show that StartsCalm is true when either input asks for calm, and that a recorded header stores it.